Three rough edges in the encrypt and decrypt pipeline. First, the same text gives different messages depending on where its line breaks came from (text box, Linux, Windows or old Mac files), and the length limit ignores how the record actually stores them. Line breaks should go into the record as CR LF, the limit should count the record's characters, and decrypted text should keep its line ends as sent. Second, the unmappable-character question should name which characters will be replaced. Third, a wrong key should always give one plain "wrong key or damaged message" notice.

Today the pipeline puts the text into the record exactly as it receives it. The text box gives LF, and a file may give LF, CR LF or a lone CR, so one letter typed in and the same letter loaded from a Windows file encrypt to different messages. The limit checks use the plain QString length. In the status text, CutToLimit computes the excess as text.size() minus maxSize. The text file writer already has its own private normalisedLineEnds that turns CR, LF and CR LF into kLineEnd, but only for saving files, and nothing else shares it.

My plan is to move that rule into one shared place, a LineEnds header. TextFileBytes can call RecordLineEnds instead of its private copy, so the pipeline and the file writer fold line breaks the same way. The record gets CR LF. The text box keeps its own form, so outcome.text is still what was typed. I do not want to rewrite the editor's contents, and I do not want to touch decrypted text either: whatever line ends a record holds come back as they are, because the text box shows all three as breaks. I will keep an as-given mode that the pipeline can be switched to, which leaves the bytes alone for anyone who needs that.

The limit has to count what the record will hold. A bare LF or a bare CR becomes two characters, a CR LF stays two, and a surrogate pair is one record character spread over two UTF-16 units. CutToLimit then works on record characters. For the character in front of the caret, it steps back over a surrogate pair, or over a CR LF when Return produced one. If the excess fits within that character's record length, it cuts just that one. Otherwise it walks forward, keeping characters while their record lengths still fit under maxSize. The mixed case "\n\r\n" must read as an LF followed by a CR LF, which is two breaks, and a lone CR is one break.

For the unmappable confirmation, the callback now receives the characters along with the count: each distinct one, in order of first appearance, with a non-BMP character kept whole. ConfirmUnmappableText formats them through UnmappableCharactersText. The first five are shown with their hex code. Invisible or line-breaking ones, and a lone surrogate, are shown by code only, with empty quotes. Anything beyond five becomes "+N". Every existing callback in the tests has to take the extra argument.

The wrong-key case currently splits in two. When dcob decodes nothing, the person sees kDecodeNothing. When the digest check in db fails, they see kDecipherFailed. From the person's side these are the same situation, so both should give kDecipherFailed with the WrongKeyOrDamage reason. The key-erasure table entry for "dcob fails" changes to match.

The tests should pin down several things. The CR LF reference record must be exactly "30\tDear Ann,\r\n\r\nsee you\r\nat noon.\t". The LF, CR and mixed versions must give the identical message while outcome.text stays unchanged. The as-given mode must give a 27-character record. A text built from "xxx\n" groups hits the limit exactly and passes, while adding one more LF is refused as too long even though its QString length is still under kMaxMessageSize; in as-given mode that same text is accepted. Records holding CR LF, LF or CR must decrypt back to their own bytes. The unmappable test must check that the characters are named "Привет🙂". Finally, every wrong-key or damage outcome must carry kDecipherFailed.